The report readers each carry their own private copy of the stdio FileCloser, call std::strerror directly for error text, and check UTF-8 through a parser-only "fast text" header that duplicates the common text utilities. This spreads the same small pieces across several files and lets them drift apart. The transactions preview and reader should use one shared closer, one way of wording system errors, and the common UTF-8 check, with no change in behaviour.

Today preview_transactions_file opens the report with open_report_stream and wraps it in a unique_ptr that uses a FileCloser defined in this file's anonymous namespace. The transactions reader defines the same struct. Failures come out as std::strerror(ENOMEM) when tally_records catches bad_alloc, and as std::strerror(errno) when the fseek to the header offset fails. The bytes before the header are checked with valid_utf8_fast from parser/fast_text.hpp. The report-file header is taking over FileCloser and system_error_text, which gives the operating system's text for an errno value. The common text header offers is_valid_utf8. So I drop the local closer and call the shared ones. I don't re-implement text lookups or keep both headers. Keeping two UTF-8 checkers is exactly what makes them drift apart.

The messages should keep the same wording: "Could not read that file: " followed by the system text, and the bare text after a failed seek. is_valid_utf8 has to agree with the old check on every input, including overlong sequences, surrogates, code points beyond U+10FFFF and truncated tails. Its ASCII skip works in 16-byte blocks, so tests should place each such sequence at every offset around those blocks, with and without trailing text. Once the fast_text header has no callers it can probably go, and I should check whether it still supplies anything else, such as parse_whole_number. I also want to confirm whether the cstring include here is still used.